A grid showing a client dataset must show each cell the way a field of that kind shows its text: dates, times, blobs and nulls. Today that formatting only works for a field's current record, so grids would have to move the cursor per cell.

Right now TZDataField::AsString reads Value() from the current record and formats it by DataType(). A ftZDate or ftZTime value becomes "hh:mm:ss" for times, "yyyy-MM-dd" at midnight, and otherwise the full date and time. A blob is decoded as UTF-8, and anything else goes through ZStr. That logic is tied to a field object and its current record. A grid model that reads arbitrary rows cannot use it unless it moves the cursor for every cell, and that would fire scroll events and cost far too much. So I will pull the formatting out into a free function that takes a value and a kind, declare it in the header, and have AsString delegate to it. The model can then format any stored value the same way.

While moving the code I will make it return "" for both null and invalid variants, for every kind, not only dates. I will also read dates through ZDbValueToDateTime instead of toDateTime. Stored values probably come in forms that plain conversion misses. Tests should cover a midnight date, a date with a time, a time, a null or invalid value, and a blob.